The kvrde test fixtures are written straight into gtest's shared temporary directory under names built from the process id, and nothing removes them afterwards. Every test run leaves .bin files behind. The fixtures should go into a scratch folder that belongs to the test process and disappears when the process ends.

Right now write_fixture builds its path from ::testing::TempDir(), with "kvrde_", the getpid() value and the tag. The pid keeps parallel runs from colliding. But the files stay in the shared temp directory once the test binary exits. The project already has testsupport::TempDir in temp_files.hpp, and other tests use it as a per-test folder through dir.path() and dir.write(). I want the kvrde fixtures to work the same way. I could make a TempDir per fixture or per test. A single function-local static TempDir in a small fixture_dir() helper is simpler, because write_fixture only returns a path. Its destructor probably removes the folder when the process ends normally. Since the folder is already private to this process, the pid can come out of the name, leaving just the tag.

Tags have to stay distinct within one run, as they do now. Before relying on it, I still need to check that TempDir removes the folder's contents, not just an empty folder. The kvrde tests will confirm that fixtures are still written and read back. What to watch is that nothing named kvrde_ is left in the temp directory after the run.